The live page shows a running simulation but cannot draw the flight views that the finished report has. Users want those same views drawn live from the record as it grows, without keeping a second copy of the drawing code that would drift from the report's.

LiveServer serves three fixed files today: the page HTML, its CSS and live.js. Each comes from a const char* in the live namespace and is registered in a small path/content-type table. The report builds one self-contained page by putting pageCss and pageJs into marker slots in pageHtml. The flight drawing and view code lives inside that report script, so the live page cannot reach it. I plan to split the drawing and view code out of pageJs into report::flightDrawingJs and report::flightViewsJs, declared next to pageJs. WritePage then fills new <!--drawing--> and <!--views--> markers in order, before the script marker. The live server serves the same strings as /flight_drawing.js and /flight_views.js, plus a new liveWorldJs that feeds them.

This table approach is better than inlining the strings into the live HTML, because the browser loads them as separate scripts. The report itself does not change. The live side also needs data. The Recorder gets record() and trackOf(), and BlastLevel leaves its anonymous namespace, so the live session can probably reuse them. I still need to check that the live HTML loads the scripts in dependency order. Tests should confirm that each new path returns its text with the JavaScript content type, and that the written report still contains both shared scripts in the right positions.